When a staged file replaces its target, the check on whether the replacement is still wanted runs just before the rename. A change made to the target between that check and the rename is silently overwritten. For example, the PPD replacement can clobber a PPD edited during the run. The check should see exactly what gets replaced, and if it says no, the target should be left as it is.

Today `StagedFile::commit` calls `stillWanted()` with no arguments and then closes the file and calls `renameat` over the target. That leaves a window in which someone can write to the target after the check, and the rename then destroys their change. The callback can't even say what it approved, because it never sees the file. I plan to change `RenameCheck` so it takes the `struct stat` of the file that was replaced, which means this header needs `<sys/stat.h>`. I'll also add a private `exchangeIfStillWanted`. It swaps the staged file and the target with `renameat2(RENAME_EXCHANGE)`, stats what now sits under the staged name, and asks the callback. If the answer is no, it swaps them back and reports ECANCELED. If yes, it unlinks the old file. I'm choosing exchange rather than a stat-then-rename because a stat before the rename still leaves the window open.

Where the exchange fails with EINVAL or ENOSYS, I fall back to asking just before a plain rename, and the comment says "where the system can". Callers of the check have to change too. `copyFile`'s doc and `replacePPD`'s lambda need updating, so `stampOf` gains an overload that takes a stat. Tests should pin down three things: a target changed before the exchange is restored and ECANCELED is reported, approval leaves no staged leftover, and commits without a check still use a plain rename.